Several source and test files in the project do not match the project's automatic formatter. In this text-mode test file, some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently: an ExpectInOrder list of expected lines, one case of an exit-status table, and an EXPECT_NE around a find_if. Running the formatter produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

The tests here compare the text face's output against expected strings. They check the order of stage lines such as "Reset: aus", "Connect" and "Code-Flash programmieren". They check the exit status and message after each kind of ending. They also check that a port "close" event appears after an interrupt in the code flash. All of that is correct. The only problem is the layout. The ExpectInOrder list breaks earlier than the column limit allows. The "no firmware file" case squeezes a nested initializer onto one line with its neighbours. The EXPECT_NE breaks its lambda over several lines. The formatter would pack the list more fully and put each element of that one case on its own line. It would also open the EXPECT_NE call with a bare parenthesis and keep the one-line lambda whole.

I'll just let the formatter produce the layout rather than reshaping things by hand to some other taste. Hand-tuning would be undone the next time anyone formats the file. The same pass touches other files: the console's member comments get realigned, the command-line struct's comments too, and a long Refuse message and a RunScenario call get rewrapped. Three cases in the parser test table are expanded one field per line, and two concatenated expected strings are rebroken. Those all go along, so the tree formats cleanly as a whole. I need to keep every string literal byte-identical. That includes the German text with umlauts, the escaped quotes around Firmware.mot, and the bar strings. The order of the entries must not change either, because ExpectInOrder depends on it.

No new test is needed. The existing tests should pass unchanged, because nothing they assert changes. The one thing worth confirming afterwards is that the formatter, run again, leaves all these files untouched.